Nothing in the tests feeds in a packet whose text fields carry terminal control characters. So there is no check that printing a packet's server name or HeaderId keeps escape sequences, C1 controls and DEL from reaching the terminal raw. Tests need such a packet, with a choice of PacketCount.

The test helpers build packets from header fields: `default_fields` gives the generator's defaults for a message type, and `make_packet` lays a record area behind the header. They have only ever been given clean text. I want one packet, built from `default_fields(4, 1)` with seven big-endian words as its record, whose server name holds an OSC title change, a clear-screen sequence, a C1 CSI (0x9b) and DEL. I split the UTF-16 literal before "1m" so the hex escape does not swallow the digit. The UTF-8 form of that name goes into a header constant, with 0x9b written as C2 9B, so tests can compare against it.

HeaderId and PacketCount are probably not set through `HeaderFields`, so I write the bytes directly after `make_packet`. Byte 3 becomes ESC, giving K, ESC, B, O. Byte 9 takes `count`, and byte 8 is 0 when `count` is 0 and 1 otherwise. Tests should check that every one of these controls comes out escaped wherever a packet's text is shown, for both zero and non-zero counts.